The language-source check does not catch button captions that the message dialog will mangle. When a translated button caption begins with a digit or a colon, the dialog reads that first character as a glyph code and hides it. A caption like "2 sets" or ":Next" therefore passes the inventory check and then shows up wrong on screen. The check should report any key whose role marks it as a button and whose caption begins with a digit or ":". Translators then learn about the broken caption while validating the source, not from the running program.

Today checkAgainstInventory walks each inventory key and checks several things. It checks that the entry exists, that it has the number of lines its use needs, that placeholders match, and that the section 9 code lines are complete. Nothing looks at the content of a button caption. The message dialog, though, treats a leading digit or ":" of a button caption as its glyph code and hides it. So a translation can satisfy every current rule and still lose its first character at runtime.

I'll add the rule inside the existing per-key loop, next to the line checks. The inventory's role field can hold a comma-separated list such as "button,control". So I split on commas and test for "button" as a whole item. A substring match could fire on unrelated role names. The rule applies only when the entry has a first line and that line is non-empty. An empty entry is already reported as having no line, and the line-count checks cover the rest, so the first character is never read on an empty string. Only the first line matters, because that is where the dialog reads the glyph code. The fault message says "a button caption must not begin with a digit or \":\"" and uses the same key-name prefix as the other faults. The header comment on checkAgainstInventory needs to mention the new rule.

In the test I add a fourth section-0 key with role "button,control". That moves the key count from 4 to 5, and the good fixture gains a harmless "Take 2" caption. A digit inside the caption is fine. Because the new key is now last in section 0, the "missing key" case now expects "(0,3) missing". Two new cases pin the rule: "2 sets" and ":Next" must each produce "(0,3): a button caption".